Holding the right mouse button on a counter's arrow, whether in the count box dialog, a side's supply total, the Aircraft box or Flight Control's Wypt counter, steps the value by however many passes of the loop happen to see the button down. It should not depend on that. A short click that the loop notices late should be one step. A hold should step once at the start and then once for every two clock ticks the button was really down. The loop should rest while the button is held, and the pointer should stay visible the whole time.

Right now the count box test holds the right button over six passes of the dialog's loop. It only checks that at least one step happened, that the time from before the press to after the release was at least two clock ticks per step as read by fg_getclock, and that the chosen value matches whatever step count shows in the field. That fits the current behaviour, where repeats come from how many passes see the button down and how much time those passes happen to take. A click whose release the loop sees late counts as a hold, and a slow loop gives too few steps. Separately, the rest logic treats a held button as news, so the loop never rests while the button is down and just spins.

The fix is to tie the step count to the button's own press and release timestamps, not to the number of polls. The rule is one step at once and then one more per two ticks held, with two ticks being about 109.85 ms. So 109 ms gives 1 step, 110 ms gives 2, and one second (18 ticks) gives 10. The other option the code suggests is to keep counting passes and throttle them with the clock. I reject it because it still cannot tell a 30 ms click seen 300 ms late from a real 300 ms hold. Only the event times can. The rest logic also has to change: once a pass has seen the press, later passes with the button still held have nothing new, so the loop rests until the next tick or the next input.

The edge cases are these. A release delivered long after it happened must still count only up to the real release time. A hold seen 2 s late still gives 10 steps, not more. Repeated polls while the button is held must not add steps beyond what the elapsed hold time allows. The counters in the supply window, the OOB window and Flight Control go through the same path and need the same behaviour. Each needs its own test, and the pointer must stay visible during the hold.

For this test I will first click three times for 15 seconds. Next I feed a right press starting at a tick boundary, with a 30 ms release that the loop sees at +330 ms, and expect exactly one step of 2 minutes. Then I hold from t+1000 to t+2000, stepping the clock one tick at a time with two polls per tick over 18 ticks. I expect exactly 10 more steps, a chosen value of 36135 + 1200, and at least 18 held waits, which proves the loop rested instead of spinning. Since repeat pacing is now checked by held_steps and held_waits, I will drop the old fg_getclock tick-gap check.